When a conversion writes past the process's file size limit (RLIMIT_FSIZE), SIGXFSZ at its default setting can end the program without a word. The old destination may be left in doubt, and a stray file may stay beside it. Such a write should fail the way a write to a full disk does. The user should get the same critical message, the previous destination should keep its bytes, no extra file should be left in the folder, and the program should keep running.

Conversion in the core's Convert is about to run under a guard, RunSignals, taken for the whole run. With that guard, a write beyond the size limit comes back as an EFBIG failure instead of SIGXFSZ ending the process at its default. The core fault test already covers SIGXFSZ ignored by the caller, left at its default, and a FUSE view where the output goes into a named file. What is missing is a check at the command level, from the GUI side. There, the user only sees message boxes, and the program must survive for the dialog to show anything at all.

In the command test file I add a test case, fileSizeLimit. It writes a source and an existing "out.sub", records the folder listing including hidden entries, and lowers RLIMIT_FSIZE to 16 bytes while keeping the hard maximum. It then runs the command, confirming the first box with Yes, and restores the saved limit right after. I restore it before any QCOMPARE on the outcome so that a failure does not leave the limit on the rest of the test process. The test pins down several things. There are exactly two boxes. The second one carries the DiskFull text for the destination's full path and the Critical icon. out.sub and in.sub are byte-for-byte unchanged, and the listing matches the one taken before, so no temporary file is left over. If the test process itself dies of SIGXFSZ, that alone shows the guard is missing.